The read-ahead that feeds row comparison always holds a fixed 16 rows per batch, in two batches. For a 16K-wide file each row is 128 KiB, so memory grows with width. Wide files should be compared in about the memory a 1080p file needs, without slowing ordinary files.

Right now RowsReadAhead sizes both current_ and pending_ to rowSamples_ times a constant kBatchRows of 16. startReading asks the inner rows for min(kBatchRows, rowLimit_ - requested_) rows at a time. Because two batches are kept, memory is 32 rows of whatever width the file has, and for very wide rows that is the whole cost. I want to size batches by bytes instead. I'll set a budget of 512 KiB, which is 16 rows of 1080p, and divide it by the row's byte size. The result is clamped to at least 1 row and at most 16, so narrow files keep today's batching. A zero-width row is treated as one byte so the division stays defined.

I'll compute this once in the constructor and store it in a new member batchRows_. It has to be declared after rowSamples_ so the initializer order works. The resize calls and startReading then use batchRows_ in place of the constant. A test should cover a wide shape where a batch holds one or a few rows. It should check that all rows are still delivered, and that the limit and throw cases behave as before, across batch boundaries that are now smaller.